The scene's speaker icon follows changes of the system volume only while the volume panel exists and is open. If volume keys or the desktop mixer change the volume before the panel is ever opened, the speaker stays wrong. It should always track the system volume.

Today loudnessWin starts the volume watch in Event_Open and keeps the handle in its own m_volumeWatch. So nothing listens for outside volume changes until the panel has been made and opened. Since showVolume also sets Canvas3 on Window1, the scene's speaker only follows the system while the panel lives. The watch belongs to the owner of the speaker, so I move it into Window1: Canvas3_Open takes a handle from a new static loudnessWin::watchSystemVolume and keeps it in a Window1 member. That needs <memory> in its header. I make systemVolumeChanged and showVolume static. showVolume takes the panel as a nullable pointer, fetched through platform::existing_instance. With no panel it only updates Canvas3. With a panel it sets the slider, the panel's Canvas1 and the slider's prevValue. Setting prevValue means that pressing or dragging the thumb back to its earlier spot counts as a change again.

Event_Open still reads the volume once and passes this. The other approach is for the panel to create itself on a volume change. I reject it, because it would make a window the user never asked for.

Tests should check two things. First, a volume change before the panel exists updates Canvas3 and does not create the panel. Second, a later open shows the current level.